On machines without a GPU, for example under Xvfb, the exclusive/fullscreen SDL path creates its renderer with vsync and otherwise any renderer, and SDL usually picks OpenGL. That OpenGL is then drawn by a software rasteriser such as llvmpipe. It adds its own copies and threads to every flip and burns far more processor time than SDL's plain software renderer doing the same work. We want such displays to flip cheaply. A user who sets SDL_RENDER_DRIVER explicitly must still get the renderer they asked for.

Today the exclusive-mode setup in SdlBackend asks SDL_CreateRenderer for any driver with SDL_RENDERER_PRESENTVSYNC. If that fails it retries with no flags. SDL's default choice is normally an OpenGL renderer. On a headless X server or a box with no GPU, that GL context is served by Mesa's llvmpipe, softpipe or swrast, or a "Software Rasterizer". Every present then goes through GL texture uploads and a rasteriser with its own worker threads, only to end up in a window surface that SDL's software renderer could fill directly for a fraction of the processor time. The choice of renderer is the cause. The flip code itself is fine.

I want to keep the normal creation as it is, then inspect what we got. If SDL_GetRendererInfo reports a name beginning with "opengl", I can fetch glGetString through SDL_GL_GetProcAddress. The renderer's context should be current right after creation, so I query GL_RENDERER (0x1F01) and look for the known software rasteriser names. I declare the function pointer type myself so I don't pull in GL headers. If glGetString can't be found or returns null, I assume hardware and leave the renderer alone. Deciding up front from environment hints, or always preferring software, would give up real GPUs, so probing the actual context is better. I'll move this into a helper used at the single creation site, and include <string> for the substring search.

When a software GL is detected, I walk SDL_GetNumRenderDrivers looking for the driver named "software". I destroy the GL renderer and create that one by index, still asking for vsync. If that fails I fall back to SDL_CreateRenderer(window, -1, 0), so we end up with some renderer rather than none. If no "software" driver exists, the loop never matches and the original renderer is returned untouched. If SDL_RENDER_DRIVER is set, the user has chosen, and I skip the probe entirely. The existing null check after creation still turns total failure into kResultGenericFailure.

A test should pin down a few cases. With a software GL, the renderer in use afterwards reports "software". With SDL_RENDER_DRIVER=opengl set, the OpenGL renderer is kept. Non-OpenGL renderers and hardware GL are left alone. The exclusive texture creation that follows still works on the software renderer. Running under Xvfb is the natural way to exercise the software-GL case.